After signing in, the file window opens on My Folder, but the user then waits again. The first column empties and My Folder is listed a second time, even though the sign-in has just listed it. The window should open showing the listing the sign-in already fetched. It should only correct the side list's selection when that selection is still on another root, such as where the last session ended.

Today windowDidBecomeMain, on first becoming visible, selects the side list row for manager().rootNodeType() with ClearAndSelect and then calls reloadFromFirstColumn. That selection probably reaches outlineViewSelectionDidChange and from there selectRootType. selectRootType clears the search field, sets the root type, updates searchType_ and the side selection, calls browser_->loadColumnZero and lists the root folder again. So a window opening after sign-in throws away the listing it could show, and the user is left on a busy, empty column.

I'll split selectRootType. A new showRootType updates only the visible state for a root: it clears searchField_ and searchUK_ under a signal blocker, sets up searchType_ for type 6, and selects the side row. selectRootType keeps setting the manager's root, calls showRootType, and still reloads column zero and lists. windowDidBecomeMain will call showRootType only when the side row for the current type isn't already selected, then reloadFromFirstColumn. That way a side list left on the shared tree from the last session follows to My Folder without a relisting. The test should cover this case: end on root 6, close the window, set root 1 and list it, then move to the file window. Right after, the window must not be busy and must show readme.txt.